When a control command is given the wrong number of words, the error names only one form. "aim 01", for example, leaves out "aim clear". Help's summary, the parser and the simulator README each spell the commands separately and can drift apart. The refusal should list every form of the command. The README's table of commands should be checkable against help.

Today help answers with a fixed summary string. The parser checks word counts with Expect, which takes a form string from each caller. Control::Carry then dispatches on the parsed verb. So the command list lives in three places: the summary, the per-parser form strings and the README. A wrong-count refusal shows only the form its caller passed, never the alternatives such as "faults off" or "jitter ID line". I want one table of rows, each holding a form with its name, syntax and description, plus a parser and a carrier. Help is built from that table followed by the hex and KINDS notes. Expect derives "takes X, or Y" from the rows sharing the command's name, or "nothing" when the syntax is empty. Carry goes away, and the handlers live in the table.

I am exposing CommandForms in the header so a test can compare the forms against the README table. That test expands brackets and bars, so "[ID] MS|MIN..MAX" yields its variants. Tests should also pin the exact help string, to confirm it is unchanged, and the refusal texts for get, faults, aim, aims, quit and jitter.